Editing the PRG generation template can silently destroy part of the file. The edit box stops at the first NUL, so a template with a NUL, or UTF-16 without a byte-order mark, loses its tail on save. Bytes that are not valid UTF-8 after a UTF-8 mark come back as replacement marks. Such templates should not be offered for editing. The user should see a box saying why, and the file should keep its bytes.

Today template_in_box returns only the text the edit box shows and its encoding. That text stops at the first NUL, and undecodable bytes become U+FFFD. edited_template_text returns nullopt only when the box was cancelled, the answer is blank, or the answer equals the shown text. Any real edit writes back just the visible part. The existing tests even rely on this: the edited bad-UTF-8 file is written with EF BF BD in place of FF. I'd rather not try to preserve the hidden tail. Splicing bytes after a NUL, or remembering the invalid ones, is fragile. The simple rule is to add a `whole` flag to TemplateInBox, and then refuse to write whenever the text does not stand for every byte.

edited_template_text must return nullopt when the template is not whole. The caller in edit_template should check the flag before opening the InputBox and show a stop box with the new kUnshowableTemplate and kUnshowableWhy texts. The tests should cover these cases:
- a NUL in the middle
- UTF-16 without a byte-order mark
- a NUL or a lone last byte in UTF-16 with a mark
- a truncated or invalid UTF-8 sequence after the mark

Valid templates should still be whole. The UI test should check that no InputBox appears and the file's bytes stay unchanged.